The article conversion tests keep their cases inside the C++ source: a private struct with a name, the input text, the expected summary and the expected body HTML, written as u"" literals with escaped line ends and inline HTML. Adding or checking a case means editing and recompiling the test. Other parameterized suites should read from the same kind of file as well. I want the article cases (no full stop, heading line, abbreviation, every line end, emphasis in the body) kept in a plain reference data file that sits next to the tests. Each case should still run as its own named test, and what it checks should not change.

Right now ArticleConversions is parameterized over a local ArticleCase struct. The test body turns each char16_t field into a QString with fromUtf16 and compares summaryOfText and bodyHtmlOfText against the expected values. The suite names each case with the shared caseName helper. The five cases are inline, and one of them carries a comment explaining that a lone LF or CR ends a paragraph and that LF CR counts as two breaks.

The shared test header gains a ReferenceCase type and a referenceCases(name) reader. A file holds blocks that start with "== name", followed by "key: value" lines, and lines starting with "#" are comments. Values understand the escapes \n, \r, \t, \\, \xNN and \uNNNN. That is enough to write "a\r\n\r\nb\nc\rd\n\re." and the HTML bodies as readable text. So I make the suite a TestWithParam over ReferenceCase. The test indexes GetParam() by "text", "summary" and "body", and the suite is instantiated with ValuesIn(referenceCases("article-text.txt")) and referenceName. The local struct and the caseName using-declaration go away. The decode suite is moving the same way, so I use the shared mechanism and do not write a separate parser.

article-text.txt has to be created with the same five cases under the same names, so test names stay stable. The comment about line ends moves into the file as a "#" line. A missing key reads as an empty string. Because of that, the no_full_stop case needs no explicit "summary: " line. I should check that the parser keeps it: it needs ": " at position above zero, and a trailing space after the colon has to survive in the file. If the file is missing, the reader yields one case named missing_article-text.txt whose fields are all empty. That fails visibly unless summary and body happen to come out empty for empty text, so this is worth a look.